In the speed window, the two colour items under the view menu open the colour dialog without the colour now in use, so the user cannot start from the current colour. The checkable items built in the 設定 menu's group should also show a check mark, not a radio dot.

Today mnuViewColorSelect_Click just calls mCtx.dialogs.chooseColor() and hands any answer to mGame.setColor. The dialog interface gains a `current` argument, so this call has to change anyway. I pick the colour from the game by index: normalColor() for index 0 and activeColor() otherwise. I wrap the call in mGame.runDialog so the game probably holds its state while the modal dialog is up. I still need to check what runDialog does around timing. The answer is caught in a local optional, and setColor runs only when the user did not cancel.

The item group in buildMenus is a plain QActionGroup, which is exclusive and draws radio dots. I switch it to ui::makeCheckGroup, the same as frmGraph2. The test should pin down several things. The game-type items are not in an exclusive group, and only one is checked at a time. Triggering the checked item again leaves it checked and changes nothing. Each colour item records the matching current colour in the fake dialogs' colorsShown.